Several places that split a picture's lines into equal bands for threads each work out where a band begins with their own copy of the same formula (BandLine, BandTop, an inline expression in Thin). Give the thread-pool header one shared helper for this, so every caller splits lines the same way.

Today the component finder and text separation use a local BandLine. The packed mask uses its own BandTop. Thin writes the arithmetic inline with std::int64_t. All of them compute height times band over bands, widened to a 64-bit type so the product cannot overflow int for tall pictures. The copies agree now but could drift apart. The thread-pool header already holds RunTasks, which every one of these callers uses to run its bands, so I put one inline BandStart(lines, bands, band) there, next to RunTasks. It uses the long long widening, and band equal to bands gives lines, so callers can use band and band + 1 as half-open bounds.

The packed mask already has a member vector called BandStart holding byte offsets into Data. Inside its members that name would hide the free function, so I rename the member to BandOffset everywhere it is used. A test should check that BandStart(lines, bands, 0) is 0 and BandStart(lines, bands, bands) is lines. It should also check that bands cover every line exactly once when lines does not divide evenly, and that a large lines value does not overflow.